Players can't pick their own colours, or the oceans colour, from inside the game's dialogs. Right now the only way to change them is the settings file. We want the desktop's own colour picker available wherever a dialog asks for a colour: it opens on the current colour and returns the chosen one, and cancelling leaves everything as it was. Separately, sliders in dialogs, such as the transparency slider, show no tick marks and have no sensible keyboard steps.

The dialog host interface can show CDialogs modally or modeless, but it has no way to ask the user for a colour. So I'm adding a modal colour request to that interface, with the real Qt host and the scripted test host both implementing it. In the Qt host I'll convert the raster colour with RedOf, GreenOf and BlueOf, call QColorDialog::getColor with the host's parent window so the picker stays on top of the game, and turn the result back with Rgb. An invalid QColor is what Qt returns on cancel, so that case becomes nullopt. Putting the picker behind the host, and not calling it from the dialog code, keeps the dialogs testable. The scripted host records every starting colour and replays scripted answers. With no answer queued it treats the call as a cancel.

Sliders currently come out as a bare horizontal QSlider. I'll put ticks below every ten units, make the arrow keys move by one and the page keys by ten, which suits percentage ranges. The other files also move the default colours and reserved board colours into headers, probably so the caller can refuse reserved or border colours. Tests should cover cancel returning nullopt, the starting colour being passed through, and scripted answers being consumed in order.